The test sources don't follow the formatting the rest of the project uses. Include order differs from file to file: the project header sometimes comes first, system headers like pty.h are mixed in with the standard library ones, and gtest sits in odd places. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The tests should be reformatted to the project's style so the automatic formatter leaves them unchanged and reviews show only real changes.

In the serial port list test, the file starts with "link/SerialPortList.h", then gtest, then the standard headers with pty.h and unistd.h placed among them. The formatter wants a different grouping. Angle-bracket headers come first, with gtest, pty.h and unistd.h in one sorted block and filesystem and fstream in the next. Quoted project headers go last. `protected:` takes a two-space indent inside the class. The long EXPECT_EQ comparing port names needs rewrapping to fit the column limit. The list of expected names, and its order, must stay exactly the same. Otherwise I would be changing what the test checks, not just its layout.

I'm running the formatter rather than editing by hand. Hand edits would drift again, and the settings dialog test has the same problems: its includes are reordered, the long ports initializer and Start string are wrapped, and the Case loop header is split. I should check that moving the project header to the end doesn't hide a missing include inside it. That header probably pulls in what it needs itself, but it's worth a build to confirm. No behaviour changes, so there's nothing new for a test to pin down. The existing suites only need to build and pass exactly as before.